The Windows editor header says too little about threading. It does not say which thread or lock the host's open and close requests arrive under, that close can also come from the window itself, or that the window procedures run without the instance lock. It also exposes a public process-wide count of open windows that is only meaningful on the UI thread. The contract should be written down, and that internal count should stop being public.

Today `OpenWindow` is documented only as "UI thread". `CloseWindow` has no note at all, and the window procedures are described only by their portable parameter types. The header also offers a static `OpenWindowCount()` that returns `gWindowCount`. That counter is documented in the implementation as used on user-interface threads only, and it exists so the window class stays registered while any window of it does. Making it public invites reads from other threads and ties outside code to a detail of class lifetime. I could make the counter atomic and keep the accessor, but the count serves only registration, so I would rather remove the accessor and its definition and keep the count private to the implementation. I still need to check every caller of `OpenWindowCount` and drop it.

For the comments, `OpenWindow` runs on the UI thread under the instance lock when the host asks. `CloseWindow` runs the same way, but it is also reached from the window's own close message, and it discards any open entry's text instead of using it. The window procedures must run without the lock, because parameter changes made there take it themselves. Tests should pin down several things. The class must stay registered until the last window goes. Closing with an entry open must not apply its text. A parameter change from inside the window procedure must complete without deadlocking.